DIR currently goes straight to the host disk and its descriptor-level I/O. A listing taken during a run can therefore miss scratch files the run has created, changed or removed in memory but not yet written to disk. DIR should see the run's scratch files as the run has left them, in every listing format and for its captured output.

Right now listDirectory takes a raw file descriptor. It does its own stat, readdir and statvfs calls. Its LineWriter checks isHeldHandle to decide between writeHeldFile, writeHeldFileLater and a plain writeAll. So the held-files layer is only consulted on the output side, through global functions, while every lookup reads the real disk. That is why a held $DIR$ capture or any scratch file in its pending state is invisible to the listing itself. I want the listing to take the interpreter's FileSystem and an OsFile for output, and route every lookup and write through it. LineWriter then calls files.writeLater, which says itself whether it can defer the line, and returns an FsStatus instead of an errno. That drops the special-casing by handle type, and the direct POSIX headers go away.

The header has to include the file-system declarations. The listDirectory signature changes, and its callers need updating; which callers exist still needs a look. Existing tests can pass realFileSystem() with an OsFile wrapping the descriptor. That keeps the /dev/full case returning kDirOutputFailed, which is worth pinning down. The held-files tests probably become tests of the overlay object used through FileTable. A test should show that a listing made through the overlay reports a held file's in-memory state, including a removed one.